When a parameterized test fails, gtest prints its parameter as an unreadable dump of raw bytes, because these case structs have no printer. The failure output should name the case, as the test names already do, so anyone reading a failure can tell which case broke.

The parameterized suites here take plain structs such as CasTouche, CasMasque and CasMemo, and each carries a nom field. When gtest reports a failure it tries to print the parameter. With no printer for the type, it falls back to a hex dump of the object's bytes. For structs holding QString and QStringList, that dump is noise. I want each struct to print as its nom, the same label the case already uses.

I am choosing a free PrintTo function beside each struct over an operator<<, because gtest finds PrintTo through argument-dependent lookup. It affects only test printing and does not add a stream operator that other code might pick up. The same gap probably exists in other test files, so each of their case structs needs the same printer. Where a suite builds its name through a lambda, such as the dot-to-underscore rule or the file base name, I will pull that logic into a helper. That way the printer and the test name cannot drift apart. A header-level enum needs an inline printer. A check is simple: a deliberately failing case should show its nom in the output, not bytes.